Saving the options changes several emulator configuration settings: ROM file, joystick port, sound and line mode. Today each setting separately locks, reads and replaces the configuration file. Saving should rewrite that file once, and the final file and its failure behaviour should stay exactly as with separate saves.

Today SetConfigValue checks the key and value for line breaks, takes the lock file, reads Default.uae, puts in the value converted to the system code page, and replaces the file through Default.new. SaveOptions calls it up to four times in a row. So one save reads and renames the file up to four times. Another running copy can also get its turn between two of those calls, and neither copy's set of values is then guaranteed to land whole. I am adding a way to pass all the lines in one call, under one lock, with one read and one replace. SetConfigValue then becomes that call with a single line, so there is one path. SaveOptions builds the list, adding joyport1 only when the port is from 0 to 2, and calls it once.

The edge case is a line that fails: a line break, or a value that ToSystemCodePage cannot convert. With separate calls, the earlier lines were already on disk when a later one threw. To keep that, I catch the FileError, still write the content built from the earlier lines, and then rethrow it. If the first line fails, I never read or write the file. I only catch FileError, because other failures, such as a failed read, never happened on disk before either. Tests should check the final file against repeated single calls, including a repeated key where the last one wins. They should also check that a bad middle line leaves the lines before it written and the error still raised.